When the main window opens, today's date is selected in the tree, but often it does not end up in view, or it sits at an edge. The days around today should be visible at first sight. Today's row should sit near the middle of the tree when the window first appears. Once the user scrolls, clicks or types in the tree, the view should stay where they put it.

Right now selectToday expands the current year and month and calls selectCode on today's node, and that is all. The selection happens before the tree has its final size, which it only gets as the window is shown. Any scrolling done at selection time works against a viewport that will still grow or shrink. A single scrollTo at that moment would suffer the same problem. Guessing a point after show to scroll once is fragile, because layout may settle in more than one step. So I listen to the vertical scroll bar's rangeChanged signal and re-centre the selected node with PositionAtCenter every time the range changes. I stop doing that once the person takes over. A flag, keepSelectionCentred_, is set at the end of selectToday. It is cleared on the scroll bar's actionTriggered signal and, through an event filter on the tree and its viewport, on mouse press, key press and wheel events. Without this, later range changes, such as a node being expanded, would yank the view back.

The event filter needs a check in the existing eventFilter, a header declaration for centreSelectedNode, and the flag member. If nothing is selected, centreSelectedNode simply does nothing. The test should show the form and assert that the centre of today's visual rect falls between a third and two thirds of the viewport height.